On MySQL, a connection that switched to another schema or ran a read-only transaction is closed when it goes back to the pool, and a new one is opened for the next request. Rolling back alone would not clear what reads can leave on the session, such as user variables or named locks. I want the connection kept, with its session state cleared and its default schema restored, so that routine reads stop costing a fresh connection each time.

Today the connection-state test expects the MySQL case to close connection 1 after `SELECT DATABASE()`, `USE \`sales\``, `START TRANSACTION READ ONLY` and the query, with no rollback after them. The next run then opens connection 2. The comment explains why: user variables and named locks survive a rollback, so switching the schema back is not enough. The driver interface now gives a way out. `DriverConn::ResetSession` clears variables, locks, temporary tables, prepared statements and an open transaction but keeps the connection, and the MySQL driver implements it with `mysql_reset_connection`. The pool can therefore do for MySQL what it already does for Postgres with `DISCARD ALL` followed by restoring `search_path`: roll back, reset, then `USE \`shop\`` to return to the default schema.

The fake connection in this test needs a `ResetSession` override that logs "(reset session)". Without one it would inherit the default, which fails, and the pool would close the connection again. The expectations should pin the exact order: ROLLBACK, then the reset, then USE, all on connection 1. The second run must also stay on connection 1 and end with ROLLBACK and the reset, with no USE after it. If a reset fails, the pool still closes the connection. That is the documented behaviour of `Conn::ResetSession`, so the fallback stays in place.